The firmware updater dialog handles the serial port itself. It opens a USB pass-through connection, catches the open failure, closes the port when done, and builds the update engine by hand. That work should go through the shared update session so this dialog acts the same way as other updaters and stops duplicating the port lifecycle.

Right now openSerial creates a USBPassThroughCANopenCOMM, calls openPort inside a try, and on an exception shows serialOpenFailure for "COMn". It then returns the owning unique_ptr, which on_button_update_clicked keeps in m_port and later closes and resets by hand. burnFirmware builds a CanopenUpdateEngine over *m_connection and runs it. All of this repeats what a CanopenUpdateSession can own: the connection, the open-failure outcome, and the update run. So I'm replacing m_port with m_session. openSerial now returns a plain CANopenCOMM pointer into the session, and burnFirmware calls m_session->update with the same progress, wait, and log hooks.

There are edge cases. When no port is selected, we still return null before any session is created. When the open fails, the session's own failure is shown and the session is reset right away, so no half-open session remains. After the update, m_connection is cleared before m_session is reset so the pointer never dangles. I'm assuming the session's destructor closes the port, but that needs checking. Tests should cover three things: an open failure shows exactly one box and burnFirmware is not called; the port is released after both success and failure; and the update result still maps through canopenUpdateOutcome.